When files are added to the player from the command line or another desktop source, each name is examined on the UI thread. If one of them lies on a drive that has stopped answering, such as a hung network share or FUSE mount, the window freezes and never recovers. The wait should be bounded. Names that cannot be examined in time should be reported along with the other unplayable files, and the window should stay responsive while it waits. When the names are quick to examine, which is the usual case, the order of events should not change.

Right now appendFiles calls expandFileNames directly on the UI thread, so a stuck stat or open blocks it forever. readFolderWithin already waits on a worker with a timeout for folder listings. I want a general helper next to it, runWithin, that takes any work and a timeout and returns whether the work ended in time. Work that misses the deadline keeps running on a detached thread, so the lambda must own what it touches. That is why appendFiles copies names and workingFolder into the lambda and writes through a shared_ptr to an ExpandedFiles.

The subtle part is the wait. Spinning a QEventLoop immediately would let queued events run in the middle of what callers treat as a plain synchronous call, and that can reorder things around them. So for the first 50 ms, or the whole timeout if that is shorter, I wait on a condition variable without running events. Only after that do I register the loop with the worker, under the mutex, and exec it with user input excluded until either a queued quit from the worker or a single-shot timer for the time left. On return I clear the waiter under the lock, so a late worker never posts to a dead loop. If no thread can be started, std::thread throws system_error, and I return false, having done nothing.

When the wait fails, appendFiles rejects up to kMaxEntriesAtOnce names and sets leftOut if there are more. A test should check two things. Quick work returns true without handling a pending queued call. Blocked work returns false after 200 ms and has handled that call by then.